The test sources are not laid out consistently. In this compiler-table test file, and in the tests around it, some code follows the project's formatter and some is wrapped or broken by hand. Examples are a template header split onto its own line, a short static table wrapped early, and single-assertion if bodies spread over three lines. Running the formatter over these files therefore produces noise, and that noise clutters review of real changes. I want the test code brought to exactly what the formatter produces, with no change to what any test checks.

In this file the StageText template puts its template header on one line and the function on the next. The kSingle lookup table in ExpectedEntry is wrapped after the opening brace even though it fits on one line. The alphaUnread expression in EveryBlendModeAlphaKindAndBrightnessCase breaks after an operator and aligns its continuation under the first operand. In BlendGraphBands, the checks guarded by c.alphaTest and c.range > 1 each open a full three-line block for a single EXPECT_EQ. None of this is wrong, but it differs from what the formatter emits. The formatter keeps a short template declaration on one line, packs a short brace initialiser, breaks a long initialiser right after the equals sign, and puts a single-statement if with braces on one line.

The fix is to run the formatter rather than hand-edit toward some other style. The code already says which style is meant, because other files in the same test tree are being reformatted the same way. Long calls are re-wrapped at the column limit. Two spaces are put before trailing comments, and that includes the closing namespace comment. Short if blocks are collapsed onto one line. Table columns are aligned. Hand-tuning each spot would drift again the next time someone runs the tool, so accepting its output is the only choice that stays stable.

The main risk is a change in meaning. I have to confirm that the alphaUnread condition keeps the same operands and the same grouping, with the parenthesised mode == 3 && !caps term left intact. The kSingle entries must stay in the same order. The braces on the collapsed if bodies must stay, so that the EXPECT_EQ macros still sit under their guards. The comments in the test body should survive word for word.

No behaviour changes, so no new test is needed. The existing suite should pass as it did before. The one thing worth pinning down is that running the formatter again over the file leaves it unchanged, which shows the layout has settled.